When another program clears the browsing history, for example the options program, the running browser does not notice. It keeps its in-memory history, so cleared pages still show up in address suggestions and the history window until the browser restarts. Its later writes can also put old rows back or clash with what is now in the file. The running browser should pick up changes that another program makes to the history file soon after they happen. Visits it has made but not yet written should survive on top of the reloaded data.

Right now the store reads the pages table once, in OpenFile. It selects address, title, last_visit and visit_count ordered by last_visit and id, and merges those rows into entries_ under mutex_. After that, memory is the only source of truth. The writer thread in WriteLoop wakes, calls Flush to write pending_ changes, and sleeps again. Nothing ever reads the file back. So when the options program opens its own HistoryStore on the same path and calls Clear(HistoryPeriod::All), the browser's entries_, index_ and match texts still hold the old pages.

To notice outside writes cheaply I want to use SQLite's PRAGMA data_version. It changes only when another connection commits to the database, and our own commits leave it alone. I record it right after the initial read in OpenFile. After each Flush, the writer compares the current value with the stored one, and only a mismatch costs a full reread. I considered file modification times or polling row counts. The pragma is exact and per-connection, so our own flushes never trigger a reload. That matters, because a reload after every write would be wasteful.

The reading loop in OpenFile moves into a ReadRows helper so the reload can share it. On a mismatch, I hold db_mutex_ while reading and then take mutex_. I clear entries_, index_ and texts_ and Upsert each row. Then I replay whatever is still in pending_ on top, since those changes are not on disk yet and would otherwise vanish from view. Visit upserts, Title patches the entry and calls Retext if the address is present, Remove erases, and WriteAll needs nothing. ClearSince needs the same erase-by-time logic that Clear uses, so I pull that loop out of Clear into EraseSince and call it from both places. Clear keeps its behaviour of erasing locally and then queueing the ClearSince change.

Several edge cases matter. If the pragma query fails, DataVersion returns the stored value, so nothing reloads. If ReadRows fails during a follow-up, I leave memory untouched and do not advance data_version_, so the next pass retries. Any real trouble surfaces on the next write anyway. If db_ is null, FollowOtherWriters returns at once. In OpenFile, a ReadRows failure goes through fail with sqlite3_errcode(db_), because the helper returns only a bool. The lock order is db_mutex_ then mutex_, and it should match Flush; that still needs a look.

The header needs declarations for EraseSince, FollowOtherWriters, DataVersion and ReadRows, with a note that db_mutex_ is held for the last three. It also needs a data_version_ member that starts at 0. FollowOtherWriters runs from WriteLoop right after Flush, so it only runs when the writer wakes for queued work. An idle browser catches up on its next visit rather than immediately. That is acceptable for now.

The test should open a browser-side store with a short write delay, add a visit and flush it. Then it opens a second store on the same file and clears everything. Then the browser adds a new visit, which wakes its writer. The test waits until Size() reaches 1, polling with a timeout because the writer thread does the work. It then checks that List("") holds only the new address. That pins down both halves: the cleared page is gone, and the pending visit survives the reload.